The ASCII case-insensitive comparison used to look up header names is written out separately in the sigv4 code, in another header-lookup file, and as a private helper in the shared utilities. I want one shared implementation used everywhere, so the behaviour cannot drift between copies.

In the sigv4 code, header_timestamp finds "x-amz-date" by calling a local equals_ci. That function is built on starts_with_ci plus a size check. Another file has its own equals_ci loop for its header() lookup. The utilities keep a static ascii_ieq that has_key_ci and get_ci use. All three do the same thing: fold A–Z in the first argument and compare it against a second argument that is already lower case. I plan to promote the utility one to a public ascii_iequals, declare it in the shared header with that precondition noted, and remove both local copies. Since starts_with_ci has no other caller in this file as far as I can tell, it goes too. I still need to grep and confirm that nothing else uses it.

Behaviour should stay the same. The lengths must match, only ASCII capitals are folded, and non-ASCII bytes are compared exactly. A test should check that mixed-case "X-Amz-Date" is found, that a name with a longer prefix match is not, and that an upper-case second argument never matches.